Importing an ASCII profile file that declares no points currently misbehaves. With method 5, its start elevation gets written into the grade-line tables beyond their end. With other methods, the importer may still try to read or resolve grade lines that cannot exist. An empty profile should import cleanly under every method, with or without a trailing start elevation. It should leave the tables empty, raise no messages, and survive an export and re-import.

In leggiDati, method 5 always reads a start elevation, and the other methods may go on to read grade-line end elevations. When the point count p is zero there is nothing for them to belong to. In costruisciProfilo, method 5 writes ProgettoLiv(1, 1) = d.quotaPartenza even when n is zero and the tables were never rebuilt, so the write lands past their end. importaProfiloAscii also calls risolviProfilo for any nonzero method, even on an empty profile. My fix is to short-circuit at every stage when there are no points. leggiDati returns early for p == 0. For method 5 it still reads a start elevation if one is present, so the file is consumed, but drops it, and it fails only if that value is not a number. costruisciProfilo skips all placement when n == 0. The import calls risolviProfilo only when NumeroSezioni > 0. I prefer guarding at each stage over adding special handling inside the table code, because an empty profile simply has nothing to place.

The test covers methods 0 through 5, each with and without a trailing "12,5". It checks that NumeroSezioni is 0, that the method is kept, that ProgettoLiv has no (1, 1), that export and re-import both succeed, and that the host shows no messages.